When the deleted-file walk goes through a directory, it reads the directory's blocks one at a time, and large directories make many small reads. Directory blocks should be read in larger pieces where possible, with exactly the same results as before, including journal-replayed contents and unreadable-block counting.

Right now CollectEntries walks each BlockRun block by block. For each block, CollectVersions calls ReadCurrentBlock into m_block, and that is one volume read per block. Directory blocks sit in contiguous runs, so I want to read up to a fixed number of blocks of a run at once. I'll add a multi-block read on the volume, ReadCurrentBlocks. It reads the span once and then overlays any replayed journal copy per block, so each block comes out as ReadCurrentBlock would give it. The walk keeps the span in a new m_runBytes buffer.

CollectVersions gets a nowBytes pointer. When it is non-null, the block is taken from the span. When it is null, it falls back to the single-block read. That keeps the error handling simple: if the span read fails, I pass null and every block in that piece is retried alone. One bad sector then costs only its own block, not the whole piece, and m_unreadable still counts exactly the unreadable blocks. Single-block pieces skip the batch read. The piece size has to respect both r.count - k and kMaxDirectoryBlocks - blocks, so the cap holds. Tests should check that results match block-by-block reading, that a replayed journal copy wins inside a span, and that a failing piece falls back per block.